The Measure agent and its helper classes have two pairs of accessors that differ only by letter case: MLB()/FMC() and Mlb()/Fmc(). The first pair hands back a possibly empty pointer. The second throws AgentError 91 ("object variable not set") when the object is missing. Readers and reviewers cannot tell from a call site which behaviour they are getting, and it is easy to type the wrong one. The throwing accessors should have names that say they raise, so the two pairs can no longer be confused. Behaviour should stay exactly the same.

Right now Measure::Mlb() calls MLB() and Measure::Fmc() calls FMC(). When either result is null they throw AgentError with vbError::kObjectVariableNotSet and kAgentSource. Otherwise they return a reference. The other class that declares Fmc()/Mlb() documents a wider contract, AgentError 91 when the object cannot be had or the agent is terminated. Both sets of names sit next to the all-caps pointer-returning ones, so only capitalisation separates "maybe null" from "throws". That is the whole problem. Nothing here is a logic bug; the risk is a caller picking the wrong one or a reviewer misreading which one is in use.

I'm renaming the throwing pair to MlbOrRaise() and FmcOrRaise() in both classes. The suffix carries the contract in the name. I considered dropping the throwing accessors and making callers null-check the pointers. That would scatter the same throw across the wizard engine and the feature programs, and those callers rely on the engine's run catching error 91. I also considered renaming the pointer accessors instead, but they are the more basic form, so I leave them alone. The header comments need updating. They should say the raising versions are MLB() and FMC() but throw instead of returning nothing.

Every call site has to move. In Measure that means ClearDirection, LinearFormat, AngularFormat, QueryProbeSize and QueryVersionTwo. WizardEngine (Start, the step functions, the validity checks) and FeaturePrograms also need changing. Anything else still calling the old names will fail to compile, which is the check I want. LinearFormat and AngularFormat get wrapped onto several lines because they become longer. No test should change result. Any test that the engine surfaces error 91 when the core data object is missing should still pass unchanged.